When the window solves a hard eight-variable function, the exact minimum sum and product searches run to their node budget with nothing else happening in between. The window freezes until the answer arrives. With the current budget, a hard function can also keep the user waiting for more than the intended time of about a second for the whole Resolver.

The window should be able to repaint while a hard function is being solved. The wait for both minima together should stay within about a second. Results must be identical whether or not anything is listening for progress.

Right now `CubreMinimo` builds a `Cobertor` and calls `Resuelve`, which sets `nodos_` from the budget and runs the branch and bound in `Explora`. Each node decrements `nodos_` and returns once it goes negative. Nothing leaves that recursion until it finishes or the budget runs out. `MinimaSumaDeProductos`, `MinimoProductoDeSumas` and `ResuelveConMinimos` call into it with the default budget. A caller on the UI thread therefore gets no chance to pump events during a hard search. The header comment says the budget of 50'000 nodes keeps Resolver at about a second. But a node of a hard function costs tens of microseconds, and Resolver runs two minima, so that promise doesn't hold.

I see two fixes. One is to move the solve to a worker thread. The other is to let the search call back periodically so the window can repaint. A thread would mean making `Minimizador` and the result handoff thread-aware. It also adds cancellation questions and touches much more than this file. A plain callback is small and keeps the computation deterministic. So I'm adding an `AvisoDeAvance`, a `std::function<void()>` that may be empty, and threading it through. `CubreMinimo` gains it after `presupuesto`, with a default of `{}` so existing callers are untouched. The two minima functions and `ResuelveConMinimos` take it as a trailing defaulted parameter too. Where they currently rely on `CubreMinimo`'s default budget, they now have to pass `PRESUPUESTO_NODOS` explicitly to reach the new parameter. In `ResuelveConMinimos` the notice goes to all three minimum calls: the first SOP, the SOP recomputed over the Karnaugh terms, and the POS.

Inside `Cobertor`, I keep a pointer to the callback in `aviso_`, set at the start of `Resuelve`. A pointer is enough because the reference outlives the call. In `Explora`, right after the budget decrement, I fire it when `nodos_ % NODOS_ENTRE_AVISOS == 0` and the function is non-empty. Using the remaining count avoids a second counter. It fires at the exact multiples, including the start when the budget is one more than a multiple. The check sits after the early return for a negative `nodos_`, so a negative remainder never triggers it. An interval of 256 nodes is roughly 10 to 15 ms of hard search, which is fine for repainting and cheap for easy functions. The empty-function test keeps the no-listener path cheap and safe.

I'm also lowering `PRESUPUESTO_NODOS` to 12'000. At 30 to 60 µs a node, each minimum stays under three quarters of a second, so both together stay around a second. More hard functions will end unproven. That's acceptable, since `demostrada` already reports it and the cover stays valid. The header comment needs rewording to match.

Edge cases: a caller passing a budget smaller than 256 may get at most one notice or none. The callback must not re-enter the solver. And because the callback only observes, results must not depend on it.

Tests should pin three things. On a hard table with a small explicit budget, the result is unproven, the notices number at least budget over `NODOS_ENTRE_AVISOS`, and the cover is still irredundant. Through `ResuelveConMinimos` with the default budget, the hard case is not proven and `karnaughMinima` is false. On a costly but solvable table, `ResuelveConMinimos` delivers at least one notice and gives the same SOP, POS and Karnaugh terms as a run without a callback, using the same seed. The benchmarks should count unproven minima and time the hard Resolver against the one-second goal.